Tests that need to check how the writer's LZ77 packing behaved currently build their own solid encoder and pass the packed bytes in as overrides. They should instead be able to set the symbols per block and read the packing statistics straight from the written archive.

Right now the writer creates its own Lz77Encoder internally. Because of that, a test that wants to see literal counts, block counts or the longest distance has to bypass it. The test builds its own encoder through a packedSolid helper and stuffs the result into packedOverride. That duplicates the writer's solid/non-solid logic. It also means the archive under test isn't packed by the writer at all. Adding a symbols-per-block setting to WriterOptions, with a default of 32767, lets a test force many blocks. Adding an Lz77Stats field to WrittenArchive exposes what packing did. Both are better than letting tests reach into the encoder.

The header now has to include lz77_encoder.h itself, so tests can drop their own include. In the writer, packing should go through one encoder that is reset with forget() when the archive is not solid. Stored members still have to be remembered so a solid window stays correct. Members with an override probably shouldn't count toward the stats. A test should confirm that blocks exceed 2 with a block size of 1000, and that a wrap-crossing solid run reports a longest distance above 3800000.